The process helpers can only start a program fully detached and throw away anything it prints. Some features need more than that. They need to run a small helper, read what it writes to standard output as its answer, and know when it has finished. One case is the editor window work for the new "edit" command. Today there is no way to start such a helper as a child we keep. Adding one must also not bring back the unsafe work between fork and exec that the detached path already avoids.

StartDetached resolves the program with FindProgram. Before forking, it builds everything exec needs: an argv vector of char pointers into the caller's strings, and an envp vector pointing into a copy of CleanEnvironment that it owns. It does this because a child of a threaded process may only make async-signal-safe calls between fork and exec. It then forks, calls setsid, forks again so the helper is orphaned, and signals an exec failure back through a close-on-exec pipe. That suits a fire-and-forget launch. It is the wrong shape for a helper whose stdout is the result, because the caller has neither a pid to reap nor a descriptor to read.

I want a second entry point that forks once, wires the child's stdout to a pipe, and hands the caller the pid and the read end. Both launches need the same pre-fork setup, so I'm moving that setup into a small struct in an anonymous namespace that owns the environment strings and the two pointer arrays. That keeps the pointers valid for as long as the struct lives, which is across fork and exec. StartDetached then uses it too, and nothing else in it changes. I'm not copying the double fork and setsid. The caller reaps this child with waitpid, so it has to stay our direct child.

The pipe is made with pipe2 and O_CLOEXEC, so neither end leaks into other children or into the helper beyond its stdout. dup2 clears close-on-exec on the new descriptor, so STDOUT_FILENO survives the exec while the original write end closes. If dup2 or execve fails, the child calls _exit(127). The caller then sees EOF on the pipe and that status from waitpid, so there is no separate failure pipe. If fork fails, both ends are closed. In the parent, the write end is closed so EOF arrives when the helper exits. The read end is made non-blocking so a caller can poll it, perhaps from an event loop. An empty argv or an unresolvable program returns false before anything is allocated.

The header needs sys/types.h for pid_t and a comment stating the contract: the caller reaps the child, and the descriptor is non-blocking and close-on-exec. Tests should cover several things. A helper such as echo should yield its output and then EOF, with exit status 0 from waitpid. A missing program should return false. The returned descriptor should have O_NONBLOCK and FD_CLOEXEC set. StartDetached should still launch correctly after the refactor.